Converted rows carry longitudes outside any sensible range. A point at 359.5° stays 359.5°, and 539° passes through as it is, even when no datum change happens. Longitudes should come out in the range the output format asks for: −180..180 by default, or 0..360 when the unsigned form is chosen, with 360 written as 0. Heights and geocentric coordinates farther than 10 000 km, whether given or computed, should be rejected with a clear message instead of producing nonsense.

Today the row conversion keeps a longitude as it was typed. The "latitude 90" case expects "359.500000000" back, so nothing folds the value into a range. I want the output side to normalise the longitude to the range the chosen format implies. The default gives −180..180, so 359.5 becomes −0.5 and 539 becomes 179. This has to happen even when source and target are the same datum, because a path that skips the transformation would otherwise leak the raw value. For the unsigned form the range is 0..360. There is a subtle edge there: −0.0000000001 folds to a value just under 360, which rounds to 360.000000000 at nine decimals. So the wrap has to consider the printed precision and write it as 0. Wrapping before rounding alone is not enough.

The second need is a magnitude limit. Heights, and X/Y/Z in geocentric form, beyond 10 000 km are probably typos or unit mix-ups, and they should fail with "высота или координата дальше 10 000 км". The bound is inclusive, so exactly 10000000 passes and 10000000.001 fails. A negative Z beyond the limit fails too. The check also has to run on results. Geocentric input of 10000000 on every axis gives a geodetic height above the limit, so the output side has to catch it as well as the parser. Tests should pin down both wrap ranges, the rounding-to-360 case, the exact boundary, and the computed-height case.